The engine's core headers are being regrouped into narrower directories, and the record-fetch call carries a long, easy-to-misread run of positional flags. This tool still includes the old header paths and uses the old call shape, so it no longer builds. It needs to follow the new layout and signature.

This tool's DecodeSlots walks up to 64 slots of a data file. For each slot it fetches the record with a cursor-less call that passes read-ahead true with direction 1, copies the bytes into its buffer, and returns the record with PutRecord. The call's parameters are now reordered. The record number and output pointer come first. Read-ahead becomes a trailing value holding a direction and an optional source, and the separate boolean is gone. The headers data_engine and engine_error now live under engine/io instead of engine/core.

I can't simply drop the read-ahead argument. The other callers that omit it all passed false with direction 0, so omitting it probably means no read-ahead. This call explicitly asked for forward read-ahead. I keep that intent by passing direction 1 with a null source. In GetReadAheadCount, a null source falls back to the maximum read-ahead count, which a sequential dump across slots can use. A test should check that the decoded records are unchanged after the move.